Two spots in the loop code tell opcode types apart by their one-character letter() and then cast blindly. That ties behaviour to a display character and breaks silently if a letter changes or is reused. Local assignments and expression statements should be recognised by their opcode kind, as other opcodes are. Marking unread values and the single-line for-loop fast path must behave as they do today.

Today valueUnread checks for letter 'S' and static_casts to jsOpLocalAssign to call setStatementValue. jsOpSimpleFor::passBody checks for 'J' and casts to jsOpExprStatement to get runsAlone. Other opcodes already carry an OpKind and, I expect, go through kindCast. So I will add kLocalAssign and kExpressionStatement to the enum and give both classes a kKind plus a kind() override. Both call sites then use kindCast, which also covers the null checks. I prefer this to keeping the letters, because a letter is for printing and says nothing reliable about the C++ type.

One trap is the class that reports letter 'G'. It is probably derived from jsOpLocalAssign and would inherit kLocalAssign, so kindCast would start matching it and calling setStatementValue on it. Its comment says it keeps its own execute, so it must override kind() to return kOther. Any other subclasses of these two classes still need a look.

Tests should check that a local assignment used as a statement, or as a for loop's init or update, still drops its value, and that the 'G' op is left alone. They should also check that a simple for loop whose expression-statement body sits on the loop's line still runs only the expression, and that a null body or disabled fast paths still return the child as it is.